The command-line parser mishandles a few cases. When /LOG comes before any operation, its file name is taken as the file to open, and the run falls back to interactive mode. The fix is for /LOG to take its name wherever it appears. Help should also be recognised as --usage, -H, /h and /H.

In ParseParam, a plain argument goes first to the "no operations yet" branch, so with /LOG first, "run.log" becomes fileName_ and logFile_ stays empty. The LogFile check only runs once an operation exists. After taking the name, that path resets currentCode_ to -1. I will check for LogFile first, so the name is always captured. Afterwards currentCode_ goes back to the last operation's code, or to -1 if there is none. That way, "/E s.mdb /LOG run.log d.mdb" still gives d.mdb to /E and does not leave the operation waiting with no code. A later plain argument before any operation still becomes the file name.

In parseArguments I will widen the help spellings. Separately, isBatch now also counts an unrecognised flag, and main refuses to open a window when there is no display. Tests should cover /LOG before an operation, /LOG between parameters, /H and --usage, and an unknown flag on its own giving batch mode.